Automatic reading of the regulator is fragile when the serial line is unreliable. If the port cannot be opened or the regulator stops answering, an error box appears and further reads stop while it sits open. Nothing records when the link was lost or regained. "Konec" can quit and lose unsaved readings if the operator cancels the save dialog. The default recording file lands in the process's current folder, which is often not writable. Reading should carry on through outages, reporting each outage once. The link state should be visible in the status bar and outages shaded on the chart. Exit should ask before discarding unsaved lines. The default file should go in the user's documents folder.

Today a read failure raises read_failure_shown while showFailure is open. Timer ticks that come in meanwhile start no further read, so an unattended recording quietly stops sampling until someone clicks the box away. tl_precistClick opens the line and reads directly, so an open failure goes straight to the box with nothing remembered about it. I want automatic reading to keep trying underneath whatever box is open. So I am swapping that flag for failure_box_open, which only stops a second box from stacking over the first. All boxes go through showCycleFailure.

Manual and automatic reads need to part ways. Manual "Přečíst" still throws on an open failure, after noting it. Automatic reading gets automaticRead, which keeps the chosen line through the open attempt via KeepLineChoice. An open failure there does not throw. Instead noteOpenFailure tells a vx52::LinkWatch member, and the box text is only queued in pending_outage when an outage begins. It is shown once the tick finishes, so a regulator that stays dead produces one box, not one per sample. The shared read body becomes takeReading(bool). The watch's panelText feeds pa_spojeni through showLinkState, and outage starts mark gaps on Chart1. NewRecord has to restart the watch's counts, and re-open a gap if an outage is still running when the chart is cleared. The readGuarded lambda should also catch std::exception and anything else, because a lost line or a failed allocation after a long recording should not end the program.

On exit, saveBeforeExit becomes std::function<bool()>, and mn_exitClick will need adjusting to honour it. A false return keeps the window open. To know when that matters I add record_unsaved, set by AppendRecordLine and cleared by writeRecord and NewRecord. Then a cancelled save dialog only prompts for confirmation when lines would really be lost. defaultRecordFile builds the name plus ".txt" in the documents folder, falling back to home. The default suffix stays "TXT" on Windows and is lowercase elsewhere, since names there are case-sensitive.

Tests should pin several things. Automatic ticks keep running during an open box. A long outage yields exactly one box. The chosen line survives a failed open. Cancelling the save on exit with unsaved lines asks, and a No answer keeps the window open. The layout test should confirm that the longest pa_spojeni text still fits its panel.